When the lock screen preview is saved as a folder and opened from the disk, the theme frames need to load their files from that folder. The web host's preview should keep its frames isolated from the page as it does now.

Today writePreviewFolder builds index.html with previewPageHtml(model, "", false): no asset prefix and not live. The page builder now takes a PageOptions value instead. It carries the asset prefix, an events address whose absence gives a still page, and a frameSandbox that defaults to "allow-scripts" and is written to the body as data-sandbox. In the folder, each frame points at themes/<recordId>/<html>, a file on disk. Browsers let no sandboxed frame load a file from the disk, so that default would probably leave the folder's frames empty.

I won't widen the default, because the web host should keep "allow-scripts" alone. Instead this file gets its own value, "allow-scripts allow-same-origin", passed with an empty prefix and an empty events address. That keeps the old still, unprefixed page. A file: document has its own origin there, so the page stays out of the frames' reach. I still need to check that preview.js reads data-sandbox and no longer reads data-live. A test should pin down that the folder's index.html has a data-sandbox attribute with both tokens and no data-events attribute.